Processes started through the host's "startProcess" call can only take a command and arguments, and every run reads its standard input from the null device. A tool that needs a secret, such as a password for an archive, has no channel for it except the command line. Callers should be able to pass an optional string that the started shell receives on standard input, with input then closed. Hosts and peers that do not know about it should behave exactly as before.

Right now the "startProcess" handler reads command, arguments and kind from the map and hands them to startProcess. That builds a ProcessRun, and ProcessRun always points standard input at the null device. It does this so a background process group is not stopped when it touches the terminal. So there is no way to feed data in. I want the request map to accept a "stdin" entry. If it is present but not a string, the request is rejected with invalidArgument, the same way the handler already treats a malformed map. If it is a string, it becomes UTF-8 bytes in a std::optional<QByteArray>. If it is absent or null, the optional stays empty, so old peers see no change.

I thread that optional through startProcess into the ProcessRun constructor as a trailing defaulted parameter, so other constructions of ProcessRun stay valid. ProcessRun keeps the null-device input when no input is given. When input is given, it opens read-write, writes the bytes, closes the write channel so tools reading to end-of-file go on, and then clears its copy. The value must never be logged: the existing log line prints only the command and the argument count, and I keep stdin out of it too. The client side also needs to put "stdin" into the request. Tests should pin down three things: a non-string stdin is rejected, a string reaches the shell (e.g. `cat` echoes it), and an absent stdin still reads from nothing and does not hang.